The wizard, like the About, metadata, action and file-operations dialogs, should answer the Enter key the same way: Enter should press Next (or OK) wherever focus is. Today each dialog marks its own default button and Enter can act inconsistently. The wizard should also pick up the active translation for its controls when it opens, as the other dialogs do.

At the moment the wizard marks btnNext with setDefault(true) right after creating it. Its other controls are not run through the shared window translation at construction. The other dialogs are moving to one helper from dialog_rows.h that sets the Enter button for the whole window. Going by the names, the wizard's TranslateWindow call probably applies translated texts by object name. A plain setDefault is fragile in Qt. Push buttons with autoDefault can take over the default role when they get focus, so Enter may press Back, Cancel or Help instead of Next. That is probably the inconsistency being fixed, and it is why I use the shared helper rather than adding more setDefault calls.

I call SetEnterButton(*this, btnNext) once the footer layout holds all the buttons, so each of them already exists. I call TranslateWindow(*this) last in the constructor, after the pages are built and the fixed size is set, so page widgets are included. I should check whether running it before the first language change clashes with AddScreen's own titles. A test should press Enter with focus on Back, on a page field and on Help, and confirm that Next is the button pressed each time.